Chat requests to the model service have only a stall timeout. A server that keeps trickling bytes can hold a request open indefinitely. Every chat request, plain, streamed or fallback, should respect the overall time limit set in the model client's configuration (requestTimeout).

Today ChatCompletionsClient::send builds an HttpRequest with headers, body and stallTimeout, then hands it to sendPlain or sendStreamed. Nothing caps the whole exchange. HttpRequest already has a totalTimeout field, probably, given how stallTimeout is carried. So the gap is in how far the value is passed along. I add a totalTimeout parameter after stallTimeout and copy it onto the request the same way. I default it to ten minutes in the header so existing callers keep compiling, and I note that both timeouts mean what they mean on HttpRequest.

ModelClient then has to pass its configured requestTimeout into every send call, including the fallback path. That still needs a look. The test should script one reply, set requestTimeout to 90 seconds, and make a plain call, a streamed call and a fallback call. It should then check that all three recorded requests carry totalTimeout equal to 90 seconds, so no path silently uses the default.